Several brace-initialised tables across the project, including the case table in the ChooseService test, are laid out in padded columns. Whenever one row gets a longer string, the whole table is re-padded, so a one-entry change shows up as a rewrite of every row. The padding also looks wrong wherever a cell holds Chinese text, because wide characters throw the column widths off. I want these tables written as plain initialisers with single spaces, one consistent style everywhere, with no change to any value or to behaviour.

The case table in the ChooseService test currently pads every field so that the host, the expected registrable name, the two Service values and the ChoiceReason line up in columns, with trailing spaces before each closing brace except in the two TenRegistries rows. The same column style appears in other tables: the server-host table, the RDAP base table, the suffix rules, the bilingual skip-reason texts and the protocol rules. That style is probably what the formatter's array-alignment setting produces. It is costly because padding depends on the widest cell, so any longer entry re-pads every neighbour. In the skip-reason table the Chinese column does not even line up, since byte or code-point widths do not match how wide the text is displayed.

I am dropping the alignment instead of fixing it by hand or carving out exceptions. Per-table format-off markers would keep the churn and split the style in two, and hand alignment gets undone by the next formatting run. With single spaces, each row is formatted on its own and no row depends on another. This probably means changing the formatter setting and reformatting all affected files together, which is why the other tables change at the same time as this test. A side effect appears in the lookup worker: the nested Plan initialisers lose their dangling closing brace and collapse onto one line, or onto a wrapped continuation where the line would be too long.

One edge case is long rows. The .xn--p1ai case is now the longest line in this table, so I should check it against the column limit. In the CutField table the first case still wraps over several lines because of its length, and that is expected.

Nothing semantic may change. Every string, enum and order in this table stays as it is, including the empty expected names for co.uk and "not a name". The existing ChooseService expectations are the check that this holds. No new test is needed. The useful confirmation is that the suite passes unchanged and that running the formatter again on these files makes no further changes.